When a process creating the registry store is killed partway, its temporary files stay in the store's folder for good: the `.new-XXXXXX` file and any `-wal`, `-shm` or `-journal` beside it. Creating the store should clear out what killed creators left behind. It must not touch the temporary file of a creator that is still running, or it would break a concurrent creation.

Today `CreateStoreIfMissing` builds the store under a temporary name beside the final path and links it into place. `BuildStore` opens that temporary file with SQLite, switches to WAL and writes the schema. So a creator killed midway leaves the temporary file, and possibly its `-wal` and `-shm`, with nothing to remove them. I want to build the store in memory instead, with `sqlite3_serialize`, and set header bytes 18 and 19 to 2 so the file opens in WAL mode. Then `WriteDurably` writes it with a write loop that retries on EINTR, followed by fsync. That way creation writes no file except the one that becomes the store. Each creator holds a `flock` on its temporary file until it is done, so a cleanup pass can tell dead leftovers from live ones: if a non-blocking lock on a file succeeds, its creator is gone. Companions of a dead file go with it, including `-journal` from earlier creators.

The test should plant leftovers from a dead creator (the base name plus `-wal` and `-shm`) and a live creator's file that the test itself holds locked with `LOCK_EX`. `CreateStoreIfMissing` must return an empty error. Afterwards the folder should list exactly `registry.db` and the live creator's temporary file, in sorted order.